The help viewer's tests only exercise the --dump path. Nothing checks that the interactive viewer, started on a file with a page name, opens at that page, numbers its links, and quits cleanly when "e" is typed. That path should be covered, so that a regression in starting the viewer at a named page or in leaving it gets caught.

The Tool helper builds a ShellRun with the working directory, an environment that turns off leak detection and sets LANG=C, and the quoted tool path plus the arguments. It never fills in run.input, so every invocation gets no stdin. That is fine for --dump, but the interactive viewer waits for a command and cannot be driven this way. I'll give Tool an optional input string, defaulting to empty so existing calls keep their behaviour, and pass it through as run.input. ShellRun probably already supports input; I'll confirm that runShell feeds it to the child.

The test starts the viewer with "h.html two" and sends "e\n" to leave. It should pin four things. The exit status is 0. The output contains the second page's text (the existing `two` string). The link appears numbered as " 1) back". The word "first" does not appear, which shows the viewer started at the named page instead of the first one. Sending the newline after "e" covers a reader that works line by line.